The soak tests for group 5 games (and likewise groups 1, 3, 4 and Book) check that random play keeps the pack whole. Nothing checks that the softlock probe restores the table afterward. If the probe leaves state behind, probed runs silently differ from unprobed ones. A regression check is wanted for each group-5 game.

Today the Group5Soak suite has one parameterised test, RandomPlayKeepsThePackWholeAndTheTableConsistent, instantiated over Group5SoakGames. The softlock probe runs inside the random walk. If it mutates the table and does not undo the change, later random choices diverge. The existing test would still pass, because the pack stays whole and the table stays consistent, just on a different path. So I want a second test per game that compares a probed run with an unprobed one. It goes through soak::ProbingChangesTheRun, which returns an empty string when the two match and a description otherwise. Asserting equality to "" makes a failure print that description.

The run is kept short: 1500 events with 500 per deal, so it spans several deals without much cost. The seed comes from SeedFromEnvironment with a per-game default (game*7919+17), so a failure can be replayed. CurrentGameId and CurrentGroup have to be set to the game and group 5 first, and the describer passed is SoakGroup5(e). The other group suites get the same test.